The backup routine reaches into the whole main window just to get the data directory and the player list. That makes it impossible to run or test without building the real main window. It also ties the backup code to the shell's internals, which other windows are being weaned off. Backup should depend only on the pool's session state (data directory and players) and on a thin frame it can report status to. Its behaviour must stay exactly as now: the same files copied, the same picks-backup safeguards, and the same status text and error boxes.

Today RunBackup takes a TMainForm. It reads main.DataDir() for the directory and calls main.SetStatusText for progress. For the picks file it hands the whole form to BackupPicks, which only ever asks it for main.Players(). The dependency is far wider than what is used. The helpers it includes (ansi_text, busy_cursor, prompts) are still included from shell/, while the standings, brackets and player-manager windows are moving to TPoolSession plus an IFrame and including those helpers from ui/.

I want RunBackup(TPoolSession&, IFrame&) to take the directory from session.dataDir() and keep reporting progress through the frame's SetStatusText. The directory comes back as std::string, so it needs QString::fromStdString before the native-separator and trailing-separator handling, which otherwise stays as it is. I could pass the session down into BackupPicks. But it needs nothing except the player list, so narrowing it to const TPlayers& is cleaner. It also shows that the picks backup only reads the list (PicksLoadStatus and the participant counts). Both call sites change: the one in the per-file loop, and the fallback for when no listed file matched the picks name.

CopyDataFile lives in this file as a wrapper around ReportCopy and CopyFileBytes. It was probably a shell-level helper, and anyone still calling it has to be found and moved, or the function kept somewhere. That needs a look before I delete it. The include of QFile is probably needed once QFile is no longer reached indirectly through main_window.h. The caller that invokes RunBackup, presumably the main window's menu handler, has to pass its session and itself as the frame.

Edge cases stay as they are. If the picks file is unreadable, or the backup is bigger and the organiser declines, BackupPicks returns nothing and the file is not counted as copied. The fallback still runs when the directory holds no picks-named file. A test can now build a session on a temporary data directory with a stub frame. It should check that every file gets a backup copy, that an unreadable picks list leaves the existing backup untouched, and that the frame sees the "Backing up file: " status for the picks file.